The main loop calls waitAny() after every step, almost always on the same list of events. Today each of those calls hands the whole list to the kernel again, so a single wait costs more the more events there are. With thousands of events this becomes the loop's bottleneck. A wait for any one event should cost about the same for three events as for a thousand, with no change to what the call returns.

Right now waitAny() retains each event's core under the lock, collects the descriptors into a thread_local vector, and passes them to platformEventWaitMany with waitAll set or not. For the any-case, that wait rebuilds its picture of the whole list on every call, so the cost grows with the length of the list. The fix is a per-thread kernel wait set (epoll) that keeps the previous call's list and only applies the differences. That only works if the set can tell when an entry is really new. Descriptor numbers get reused once an event is destroyed and its fd closed, so a new event can arrive on the same number as an old one. I'm giving each Core a serial taken from a global atomic counter. It is never reused, and waitAny() passes those serials as keys next to the fds. The waitAll case stays on platformEventWaitMany, because epoll does not help with "all".

Edge cases. The list can contain duplicate descriptors, and the reported index must be the first position of that descriptor. The list can be empty or made only of invalid fds, which falls back to the plain wait. Removing a closed fd from epoll fails, and that is harmless. If epoll runs out of resources, the code falls back to the plain wait, while EBADF still counts as a failure. Tests should cover these cases. Destroying an event, creating a new one that reuses the same fd, and then waiting again must report the new event and not hang. Repeated waits on an unchanged list must keep returning the correct index, including when duplicates are present.